Two files each keep a private copy of the same hex-digit decoder. One copy takes char and is used for percent-decoding. The other takes wchar_t and is used for parsing certificate thumbprints. They do the same job and can drift apart. The wanted outcome is one shared hex-digit helper that both places use, with behaviour unchanged.

Today PercentDecode calls a file-local HexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The thumbprint parser has a wchar_t twin with the same logic. I'm moving both onto a shared HexDigitValue in base/hex_text.h. Overloading by name is the easy route. Both call sites pass a single character and test for a negative result, so the -1 contract must stay. The header should probably offer char and wchar_t overloads, or a template. I still need to check which it is, and that a wchar_t argument doesn't quietly narrow to char.

PercentDecode itself stays as it is. It still reads text[i + 1] and text[i + 2] only when i + 2 < text.size(), and it fails on the first bad digit. Tests should cover mixed-case digits, non-hex characters returning -1, a truncated trailing "%A", and a thumbprint with colons and spaces.